When the level diff reports an added or removed shape, it only says "sharing sides with the square at (...)". It never says how many sides. A designer can't tell a shape that touches a neighbour on one edge from one wedged in along several. The report should give the count for each neighbour, like "sharing 1 side with the square at (...)".

Today ViewOf collects the index of every neighbour that holds one of the shape's connectors into sharesWith. It then sorts that list and strips duplicates with std::unique. That step throws away the count I need, because a neighbour appears once per shared side before deduplication. The fix is to tally runs in the sorted list, keeping one entry per neighbour with a matching sharedSides count, instead of only dropping the repeats. Keeping two parallel vectors fits the existing PolygonView shape. Shares in the text output then needs the whole view, not just the indices. It should write "1 side" or "N sides" with correct plurals and still join several neighbours with commas and a final " and ". The JSON output should also carry the count per neighbour, as an object holding the shape index and the side count.

Tests that expect the old "sharing sides with the square at (" wording have to change to "sharing 1 side with the square at (". That covers the unit test for both directions and the command-line diff and git difftool tests. A case where two shapes share more than one side would be worth adding too.